The tape stage and the FET compressor spend much of their time in per-sample recurrences. In the tape stage these are the high-frequency envelope follower and the loss low-pass. In the FET stage it is the level detector and gain smoother. Each of these runs one channel at a time, so in stereo every sample waits on the previous one twice over, one channel after the other. I want these stages to be cheaper per block, especially in stereo. The output must stay exactly the same, including the state that carries over from one block to the next.

Right now `TapeStage::process` calls `soften` and then `lose` for each channel in turn. `soften` has three loops. The first builds the rich signal into `split`. The second runs the `hfEnvelope` follower from `ChannelState` and writes `lossAmount`. The third is the mixing loop that fills `mixed` and `lossCoefficient`. After the tail biquads and the two bump filters, `lose` does three more loops: it blends `lowBumped` by `tapeAmount`, runs the `lowPass` recurrence in place over `lossCoefficient`, and writes the final output. The stateless loops vectorise well. The two recurrences do not, because each sample depends on the one before. Running the channels back to back means the CPU only ever has one dependency chain to work on.

The fix is to interleave the channels inside each recurrence. The filters already work this way: `filterChannels` and `runBiquadChains` take every channel at once. I split `soften` into `soften`, which keeps only the rich-signal loop, then `followHighs`, then `mix`. I split `lose` into `bump`, `loseHighs` and `finish`. `process` runs each stateless step per channel, then one recurrence over all channels, then the next stateless step per channel.

`followHighs` and `loseHighs` go through `withChannelCount`, which appears to turn the runtime channel count into a compile-time value (`decltype (count)::value`). That lets the follower and low-pass states live in small local arrays and lets the inner channel loop unroll. The state goes back into `channelState` at the end. Because they write that state, these two functions are non-const. `finish` can now take a const `ChannelWork`.

I considered a simpler route: pass both `ChannelState`s into the old `soften` and interleave only its middle loop. That would tie a per-channel function to the channel layout. Splitting keeps each stateless loop a plain single-channel loop the compiler can vectorise, and keeps each recurrence in one place.

The `FetStage::compress` recurrence gets the same treatment. It takes the arrays of inputs and gain outputs, copies the per-channel `ChannelState` into a local array, and loops samples on the outside and channels on the inside. `clean` and `fall` depend only on the sample, so they are now computed once per sample instead of once per channel. `process` calls it once, before the per-channel shaping loop, and that loop now reads the gain through a const pointer. Both headers need their declarations updated.

Ordering matters. `mix` reads the `lossAmount` that `followHighs` writes, so every channel must finish the follower before any channel mixes. `loseHighs` overwrites `lossCoefficient` with the low-pass output, and `finish` reads it under the name `lowPassed`. The arithmetic inside each channel keeps exactly the same operations in the same order, so the results should be bit-identical. Channel indexing assumes `channelState` and `work` hold at least `numChannels` entries. Which counts `withChannelCount` accepts, and what it does outside that range, still needs a look.

A test should run mono and stereo input, with different signals per channel, over several blocks of varying size, including very short blocks. It should compare bit-exactly against a per-channel reference. That pins down that `hfEnvelope`, `lowPass`, and the FET `level`/`gain` state carry across blocks, and that channels never leak into each other.